The random-change test for the compound index has accumulated scaffolding that serves one test each: a schema helper called from one place, a seek-table struct and helper used by a single test, a `recnoAt` that takes the index it could reach itself, and a check that another check already covers. The candidate-key clash test also builds its own 20-record table just to test what the small seek fixture could test. I want the file shorter and quicker to read, with the same behaviour pinned down, in line with the tightening going on across the other table tests.

Today `CdxModelTest` builds its records from a free `testSchema()` function that only the constructor calls. `recnoAt` takes a `CompoundIndex&` argument, but every caller passes `*m_index`. The `SeekCase` struct and `expectSeeks` helper exist only for the descending-seek test. `CandidateKeyClashIsRefusedBeforeAnythingChanges` fills 20 records of its own and creates an index to show that a clashing ID is refused, that moving a key onto itself or to a free value works, that an append with a taken key is refused, and that a rebuild with duplicate candidate keys leaves the file untouched. Each piece works. Together they make the file longer than it needs to be and spread a small fixture across several tests.

My plan is to inline rather than add more shared helpers. The schema goes straight into the constructor's initializer. `recnoAt` drops its index parameter and uses `m_index`. The seek table becomes a local anonymous struct array inside the only test that reads it, with a plain loop. It reuses the `cur` and `r` already declared there, so there is no separate helper to keep in sync. I could keep `expectSeeks` for future tests, but nothing else would use it, and a helper that uses `ASSERT_TRUE` inside also hides where a failure came from.

The clash checks fit the six-record fixture, so I am folding them into the seek test. Renaming it to something like `SeeksInDescendingOrderAndCandidateKeyClashesAreRefusedBeforeAnythingChanges` keeps both halves findable by name. The numbers need care. Records carry IDs `i + 1`, so record 5 (the second "cherry") has ID 5. Changing record 3 to ID 5 therefore still clashes, and record 3's ID must stay 3. The append case moves from recno 21 to recno 7, one past the six records, and still uses ID 99, which record 3 has just taken. For the rebuild case, setting `records[4]` to ID 1 duplicates record 1. `reindex()` must return `Exists`, and the file bytes must stay equal to `before`. The clash checks have to run after the seeks, because they change records the seek expectations depend on.

In the long random test I am dropping `EXPECT_TRUE(walk("LIVE").empty())` after every record is marked deleted. `expectModel()` runs right after it and compares each tag against the order computed from the records alone. It probably already demands an empty LIVE tag when nothing is live, so the extra walk should be redundant. I want to confirm against the model function that LIVE's filter is modelled before I lean on that. The closing `expectXBaseListsEveryTag` call stays.

I am also cutting the header comment down to what the file does and where the FoxPro-order rebuild lives, `cdx_corpus_test`. The old wording named other suites whose scope is theirs to describe.

What must still be pinned down after the merge: the descending seeks give Found, After, End and the expected recnos, including past-the-end as recno 0. The clash message reads exactly "Uniqueness of index ID is violated". The refused change leaves the record unchanged. Self-moves and moves to a free value succeed. An append that would clash is refused. `expectModel()` agrees after the accepted changes. A refused rebuild leaves `t.cdx` byte-identical. Nothing outside this file should need to change for this part.